When an RSD file fails to load, the tools and the viewer say "no file" for any stat failure. A symlink loop or a folder without access is then reported as a missing file. The real cause should be named instead. A second problem is that loaded blocks that carried no measured or dark payload should still count as usable spectral blocks. They should read as zeros and not be rejected.

Today `RsdLoadResultText` maps only the numeric result. The loader now records the errno behind a negative result, and callers pass errno along, so I want a text function that takes both values. Three cases keep the plain text: a zero cause, `kRsdNoMemory`, and `kRsdNoFile` when the cause is ENOENT. Any other cause is reported as "cannot open" followed by `rad::FileErrorText(cause)`. Saying "cannot open" is honest, because an EACCES or ELOOP from stat does not prove the file is absent. The callers in the tool support code and in the document's Open have to switch to the new function. Tests should cover ENOENT giving the no-file text, EACCES giving the cannot-open text plus the reason, and cause 0 giving the old text.

`GetSpectralBlock` currently demands that MD and DD both hold exactly `PixelCount(model)` values. The parser now builds blocks with `kNoPayload`, so a block without a payload has empty vectors, and that documented state means zeros. I will accept either an empty vector or one of the full length, and keep rejecting any other size. A test should pin down that a block with MD present and DD empty comes back, and that a short payload still returns nullptr. Code that reads pixels through this accessor probably needs a look so it handles empty vectors.